The fixed-request commands (power on/off, set the clock, test the connection, clear the sign) find their buttons by looking up widget object names on the form. A renamed widget fails silently. They also can't report send outcomes to the user. The commands should be wired to the controls the form builder returns, and each send's result should be reported.

Today ControlCommands takes the whole form QWidget, plus the link and a clock, and probably looks up each button by string name, the way the other panels did. That couples it to object names and to the form as its parent. The link is also losing its Messages dependency (MainForm now builds link_ with only the serial port). So the class needs Messages itself to report the outcome of each send, as the unit download panel now does with reportSend. Since the form builder now returns typed control groups, I'll accept the ControlGroup by reference, plus an explicit parent QObject, like the other panels.

The awkward case is "清空点阵". It sits in the dot-matrix group but is one of these fixed requests, so I pass that button separately rather than handing over the whole DotGroup. The header pulls in ui/controlgroups.h in place of the QWidget forward declaration. MainForm passes controls.dots.clearDots. A test should check that each button sends exactly one frame and that the send result reaches Messages.